Several test files each define their own random BGR888 image generator. Two of them fill every byte, row padding included, and one fills only the pixels. This duplication invites drift. I want one shared generator for images whose padding is random too, so that a fast path reading past a row's last pixel still changes a threshold test's result.

Right now this threshold test has its own RandomImage. It builds a Format_BGR888 QImage, seeds a std::mt19937, and writes a random byte to every position up to bytesPerLine() in each scanline. Odd widths therefore get random padding after each row. The reference threshold tests have a NoiseImage that is byte-for-byte the same idea. A measure test has a third NoiseImage that uses a uniform_int_distribution and fills only width * 3 bytes per row. There is already a shared RandomBgrImage in the test_support header. It is probably close to the measure test's version, but I should check exactly which bytes it fills before swapping the measure test over to it. The padded variant really matters for the threshold tests: their point is to catch code that reads into the stride padding.

I plan to add RandomBgrImageWithPadding beside RandomBgrImage and drop the local copies. I'd rather keep a separate function than add a flag to RandomBgrImage, because the name then states the intent at each call site. Its loop index should be qsizetype, matching what bytesPerLine() returns. Every call site keeps its existing seed expression, so each case still gets a fixed, repeatable image. The tests need no new assertions. They should simply keep passing on odd widths such as 1, 3, 37 and 1201, where padding exists.